The engine tests are awkward to write and to debug. When a wait times out, the failure says only that it returned false, with no word on what was being waited for or for how long. Faults on the test server are built by a few fixed helpers that can only delay or fail, and the failure body's error message is stuck in the helper rather than in the test. Log checks go through a global log. Links are made with raw POSIX calls inside the tests. I want test failures that explain themselves and fault setups that read clearly where they are used.

Today the waits in this file call testsupport::waitUntil with a predicate and sometimes a timeout. The call returns a plain bool, so when ASSERT_TRUE fails, gtest can report only that the expression was false. In a test like OnePassAtATimeOverOneStateFileAcrossSignOutAndSignIn, which waits three times, the log doesn't say which wait gave up. I want waitUntil to take a short description and return a testing::AssertionResult. On timeout it should say "gave up after N ms waiting for …". Each call here gets a phrase that names the event: "the download to start", "the first upload", "the old pass to end", and so on. The one call with a custom 15000 ms timeout keeps it, and the description goes before the timeout.

Fault injection works through delay(...) and failure(...). These are shorthand helpers, and each sets a couple of fields in its own way. Adding more of them, one per combination of status, body, headers or mid-body drop, would multiply small functions. A single fault() built from a spec struct with designated initializers is clearer. Each call site shows exactly which fields it sets, such as method, path and delayMs, and the defaults cover everything else. One case needs care: a failure fault written with .error should still produce a JSON body with that error and a 500 status unless a status is given. That way tests that expect "Storage unavailable" in the log keep passing, and that text now appears in the test itself. The call sites here use only delays, so they change just in form.

Log checks go through the EngineLog statics, which means one shared buffer that every test must remember to clear. The other tests are moving to a fixture-owned capture object named log, with lines(), linesWith(), has() and clear(). So the two checks here become log.linesWith(...). The captures nest: a capture installs its message handler and, when it goes away, gives the handler back to the one before it. Its lines are guarded by a mutex, because engine work may log from other threads. How EngineFixture declares log still needs a look, but the tests only need that member to exist.

The test where a server deletion must not reach through a link currently makes the link with ::symlink and checks the return value inline. That is why this file includes unistd.h. I'll move that into a testsupport::makeLink helper, which should fail the test itself if the link can't be made. Then the POSIX include lives with the support code and this file drops it. The helper should keep the same argument order, target first and link path second, as the old symlink call.

Beyond this file, the other test files need the same changes: they switch to fault() and log, and they pass descriptions to their waits. The support code also gets a settle() helper that just pumps events for a fixed time. Any caller of waitUntil that I miss will stop compiling, because the description is now required. That is what I want, since it forces every wait to say what it waits for.

The behaviour of these tests should stay exactly the same. The checks worth keeping an eye on are these: the "Not synced" and "Conflict on plan.txt" warnings still appear once each in the captured log, and error faults still surface as "Storage unavailable". A deliberately failing wait should show its description and the timeout in the gtest message.